On a narrow window, an alert dialog with several buttons squeezes or clips them, because they all sit in one row. The buttons should wrap onto more rows, each shown whole at its natural width, and still line up against the dialog's end edge as before.

Today AlertDialog puts its buttons in a QHBoxLayout that begins with a stretch, so they gather at the end edge but always stay in one row. We already have FlowLayout, which wraps items into rows, but it always places each row from the start edge: `placeRow` begins at x = 0. I'll give FlowLayout a flag, set through `setRowsAtEnd`, that makes each row start at `area.width() - rowWidth`, clamped to 0 so a row that overflows still begins at the start edge. The existing right-to-left mapping then flips this for RTL. The setter calls `invalidate()` so that a layout already in use rearranges itself. The default stays false, so current users keep their layout. I prefer this to a stretch item because a stretch would take part in the wrapping.

AlertDialog then switches `m_actions` to a FlowLayout with 8 of spacing and rows pushed to the end, and its header declares the member with the new type. Since the items wrap in order, the first buttons move up a row and the last one stays at the end. FitScrollArea probably also needs its scroll-bar choice based on heightForWidth, so that a one-line message does not end up scrolling. A test should check, in a 400-wide window, that every button lies inside the dialog at its sizeHint width, that the last button's right edge is at width − 24 − 1, and that the first button sits on a higher row than the last.